Thread-safety notes in the skinning and animation headers are written inconsistently. Some say "Thread: any", some use free prose, and some say nothing. Callers who schedule work across the pool need one uniform, greppable marker on every function that states which thread may call it and what it writes.

Today LocalToWorld and SkinMatrices end their comments with "Thread: any; writes only …". The neighbouring headers mix that same phrasing with prose such as "read by any number of threads at once", and the SIMD level queries have no note at all. Because the wording varies, nobody can search for these contracts or compare them, and a missing note looks the same as an intended one. I'm standardising on a bracketed tag, "[any thread]", followed by what the call writes.

In this file the change is only to the wording. The write sets stay the same: `world` for LocalToWorld, and `skin` plus `columns` for SkinMatrices. The parent-ordering requirement and the rule that rotations must be unit quaternions stay untouched. The sibling headers get the same treatment, including ToSkinColumns, SlerpBatch, ClipTracks, SkinLayout, PrepareCrowdModel and the SIMD functions. Nothing compiles differently, so a text search confirming that no "Thread:" phrasing remains is the only check needed.